When a work file cannot be opened because something odd lies beside it under its journal or log name, the file itself is sound. Today that case is probably handled like a damaged file. The user should instead get a clear error, and no empty file should be offered in its place.

In WkAkLesen, every platform::NumberedError lands in one catch. That handler marks the file as unread with absolut(dateiWkAk). Its comment suggests it then decides what a failed reading means for the file, probably up to offering an empty one. The storage layer now recognises a journal, log or super-journal name beside a database that the engine must not use, and reports it as db::SideFileError. Going through the generic path would treat a healthy file as lost.

I add a dedicated catch for db::SideFileError before the NumberedError one, since it is probably derived from it and the order decides which handler runs. It still sets ungelesen, so the file stays as it was. It shows the number and description through fragen with Ok, a critical icon and the title "Fehler WkAk-Öffnen", then returns without any offer. A test should place such a side file, open the work file, and check three things: this message appears, nothing is created or replaced, and ungelesen holds the absolute path.